Writing a crash-recovery snapshot of a large document spends far more time than writing the bytes should. The memory it fills is faulted in one small page at a time. Snapshots of big documents should be cheaper to produce and hand off, so that recovery copies keep up with editing.

Today CrashRecovery::Snapshot puts the typed memo text in temporarily, then counts the document's size with a CountingOutput. It reserves that many bytes in a MemoryOutput and stores the document into it, returning a std::string. Reserving already avoids the repeated doublings. But the whole document still lands in ordinary heap memory, which costs a page fault every 4 KiB as it fills. I want the snapshot written into memory of its own: mapped for it, starting on a huge-page boundary, and advised for transparent huge pages. It is sized exactly from the count and handed on by move, never copied. The advice is only a hint, so on systems without huge pages the snapshot still works with small pages.

Changing the return type to PageBuffer ripples outward. The declaration changes, and so do RecoveryStore::WriteCopyLater and its pending copy, which have to carry the buffer instead of a string. Its writer probably needs to use view() as well, and that still needs a look. Tests that compare snapshots must compare view() and can build a string from it. One edge case: if the second StoreTo writes more than it counted, the output now refuses the extra bytes rather than growing. A test should pin down that the snapshot holds the typed text, leaves the memo unchanged, and matches across instances byte for byte.